The ZIP and compound-file magic bytes are written out in several places: once in each format's own source and again as local arrays in the embedded-object scan in ContainerReader. Each format also has its own copy of the "read the first bytes and compare" logic. Each format's signature should have one definition that everything uses, and there should be one shared way to check a source's leading bytes. That way the copies cannot drift apart.

In this file, `kLocalSignature` sits in the anonymous namespace. `StartsWithSignature` reads that many bytes at offset 0 with `ReadExactly` and then `memcmp`s them. `WalkLocalHeaders` feeds the same array to `DocumentReader::SkipTo`. CompoundFile has an identical head-read-and-compare, and `ContainerReader::ReadEmbedded` keeps its own literal copies of both signatures. I could just include one header from the other, but the anonymous-namespace constant cannot be reached from outside. So I'm making the signature a public static constexpr `kSignature` on `ZipPackage`, and likewise on `CompoundFile`, and letting ReadEmbedded bind references to those. The compare moves into a templated helper next to `ReadExactly`. It takes the array by reference so `N` comes from the type and callers can't pass a wrong length.

Once that's done this file no longer needs `<cstring>` or its local constant. `SkipTo` now takes `kSignature` and `sizeof kSignature`. One thing to check: `sizeof` on the `const auto&` bindings in ReadEmbedded must still give the array size, which it does for references to arrays. A test should pin that a source shorter than the signature returns false. It should also confirm that both formats are still detected at offset 0, and that local-header walking and embedded detection at nonzero offsets behave as before.